Three card lists that are browsed in name order (PRZEG_CEN, PRZEG_K2 and TOWAR_Z_LISTY) each carry their own copy of the type-a-name search, so any fix to how typed names are sought has to be made three times. The lists should share a single implementation and keep behaving exactly as they do now.

Today each of the three loops tests the same key condition: Backspace, an alphabetic character with a code above 32 and below 256, or a blank. Each then builds a new prefix, either dropping its last character or appending the key upper-cased. An empty result clears the prefix and continues. Otherwise it seeks MA. A hit stores the prefix and moves to ma.recno(), and a miss sounds SOUND(300, 1) while leaving the old prefix as it was. The only difference between the copies is what they do with the record. PRZEG_CEN and PRZEG_K2 set gora and reset w to 0, and TOWAR_Z_LISTY calls ustaw.

So I move the key test and the seek into this catalogue header, next to znajdz_karte_wspolna. The seek returns an optional record number, and each caller keeps its own positioning. I considered passing in a callback, but an optional return is simpler. The header needs cstdint, optional and a forward declaration of xbase::Table. The empty-prefix case must still change nothing on screen. The previous `continue` skipped nothing after it, so returning nullopt is probably equivalent, but each loop's tail needs a look. A test should pin down that a miss keeps the prefix and that Backspace down to empty clears it.